The project's own interfaces mix camelCase member names (setChecked, recordedCalls, fillRect, endProcess and others) with the snake_case used elsewhere, such as apply_setting and build_menus. This makes them read inconsistently. They should follow one naming style throughout, and every implementer and caller, the board-repaint benchmark included, should keep building.

The Marks interface declares checked alongside setChecked, and the Canvas, Dialogs and ProcessExit interfaces use camelCase too. Nearby member functions like apply_setting, build_menus and on_board_press are already snake_case. The rename is going through the shared interfaces, so this benchmark file has to follow. Its NoMarks stub overrides setChecked and will fail to compile once Marks declares set_checked, because the override keyword catches the mismatch. The benchmark also reads canvas.recordedCalls() for the recorded_calls counter, so that call needs the new name, and the accessor on the canvas class it uses probably needs the same rename.

Qt's own members stay as they are. Form1 still calls QAction::setChecked on its tick actions, and keyPressEvent stays, since those belong to Qt. Everything else that implements or calls the renamed members must change in step, including FakeMarks, RecordingCanvas, ScriptedDialogs, ThrowingExit, Form1, Options and Game. The dsPlayLooping and dsStop sound calls keep their names here, so I'll check whether they're meant to be renamed later. No behaviour changes. The check is that the whole project, tests and benchmarks included, still builds, and that the benchmark reports the same counters.